The fast, allocation-free hex formatting that the candidate list writer uses is private to that writer. Any other code that writes millions of upper-case hex numbers has to go through HexU64, which builds a std::string for each number. I want that fast path available next to HexU64, for any writer to use. It must write into a caller's buffer, give exactly the same text as HexU64 ("%llX", with "0" for zero), and report how many characters it wrote. The candidate writer should keep producing the same output as it does now.

Today the header declares HexU64, HexText and the lower-case offset form, all returning strings, besides the kUpperHexDigits table. The candidate writer has its own private static helpers. HexDigits spreads the eight nibbles of a 32-bit value into bytes, adds '0' plus 7 for letters without carries, and byte-swaps the result. Store is a memcpy of eight bytes, and DigitCount computes (67 - clz) / 4. Its WriteHex handles the case where the upper half is zero and otherwise caches the digits of the upper half. I will move the three helpers into the header as inline functions, under names that say what they do (EightHexDigits, HexDigitCount, StoreEightChars), and add WriteHexU64 for the whole 64-bit value. They stay inline because they sit on hot per-line paths, and a call per number would undo the point. The header needs cstring for the memcpy.

The candidate writer keeps its own WriteHex because caching the upper half pays off when a scan's addresses share it for long stretches. The zero-upper-half case now goes to WriteHexU64, and the rest calls the renamed helpers. Probably the chain writer or another formatter can adopt WriteHexU64 too, but I still need to check where HexU64 is used in hot loops.

The edge cases follow from how the text is stored. Zero must give "0", so the count is forced to 1 because HexDigitCount needs a nonzero value. Shifting the eight-character word right by whole bytes drops the leading zeros only because the word is stored in little-endian memory order. Writing always stores eight bytes at a time, so up to 16 bytes at `out` are overwritten and callers must leave that much room. A test should compare the output with snprintf "%llX" for 0, for values below 2^32, for values just above it, for all bits set, and for random values. For the candidate writer, it should check that output is unchanged, including a base whose upper half changes partway through a run.